When the main window is closed while a long job runs, such as a load, the load stops and the save question appears once it has ended. If the user closes the window a second time while that question is still open, for example from the title bar, the window goes at once. The program then ends with the question unanswered and the job unsaved, so changes like an MCS/OCS switch are lost. File > Exit has the same weakness. Any close that arrives while the shut-down question is open should be ignored, so the question is asked once and its answer counts.

Today closeEvent handles everything. If longWorkDepth_ is above zero, it ignores the close and calls stopWorkForClose. Otherwise it asks closeGuard_, which is the shut-down flow with its save question. File > Exit is wired straight to QWidget::close. After the work ends, closeAfterWork calls close() again, so the guard's question runs inside the window's own close. While a window is closing, the platform lets a further close from the window manager through to it even past the open modal question, and the window goes with the question unanswered. A second close that arrives while the guard is asking also re-enters closeEvent and asks again. Nothing marks that the flow is running.

I want the flow to run before close(), not inside it. An exitProgram step asks whether a close is allowed now. If it is, it sets a closeAgreed_ flag, calls close(), and clears the flag. closeEvent then accepts at once when closeAgreed_ is set, and otherwise goes through the same check. The check, closeAllowedNow, refuses when askingToClose_ is set. It stops the work and refuses when long work runs, and it refuses while closeAfterWork_ is pending. In every other case it runs the guard. A small RAII struct sets askingToClose_ around the guard call, so an early exit or an exception still clears it. Both File > Exit and closeAfterWork go through exitProgram. With no guard set, the flow simply agrees.

The header comment needs to say that further closes are ignored while the work stops and while the guard asks. A shutDownAsking() accessor lets tests see the state. The tests should call, from inside the guard, a window-manager close and an Exit trigger. They should check that the guard ran exactly once, that the window stayed shown during the question, that closedForGood fired once, and that the flag is clear afterwards. This should hold both after long work and without it. An end-to-end test should show that Yes saves the switched job.